The expert seats think ahead about the next card during pauses, but not about the opening. That opening is the Trex kingdom choice or the Tarneeb bid and trump. Each opening is worked out only when the game asks for it, which makes the table wait. The seats should use the dealing pictures, and the pauses between bids, to settle the opening in advance. The result must stay exactly the same as if it were decided on the spot.

Today the opening routines (ExpertChooseKingdom, ExpertChooseBid) take the live TAcgManager and read from it while they decide. Internally, OpeningOf and TrumpOptions read the hand, IsMulti, Is63, TrumpSuit, FirstSeat and GetMaxBid. The bid also comes back as an int, with the trump passed through an out-pointer. That blocks background work, because a thread cannot safely read the manager while the game goes on. I want to copy, once, everything a seat knows before the first card into a small value: seat, hand, kingdoms used, partners, Is63, trump suit, first seat, bids by seat 1..4, and score. I also want the choice functions to work only from that copy.

The value needs defaulted equality. The seats class can then key a pending future on the kind of opening (bid or kingdom), the match token, the seed and this table, and reuse the answer only when every field still matches. If a bid arrives in between, the table changes and the guess is dropped. Returning the bid and trump together as one struct replaces the out-pointer, and a pass stays -1. MaxBidOf has to skip index 0 of the array. The old Manager-based entry points probably stay for current callers. A test should pin down that the choice made from a table built by OpeningTableOf equals the one made directly from the manager, for the same seed.